Rebuilding a large repository costs far more memory and disk writing than it should. Whole texts such as merged.ini and the served indexes are built in memory and then rewritten, even when nothing in them has changed. That also replaces their compressed copies and history for no reason. Component records are copied around by value. In addition, a rebuild that fails after its new packages are already in place cannot simply be run again to finish the job. The wanted outcome has four parts. A text is written out as it is produced. A file whose content is unchanged is left exactly as it was. Records are shared rather than duplicated. Finishing a failed run again succeeds.

Today a text the repository serves is assembled whole before anything is written. WriteMergedIndex, for instance, takes an Index, runs IndexToText on it, appends the archives header and one stamp line per archive, and only then hands the finished string over to be written. On a large repository that string, the Index behind it and the copied ComponentEntry values all sit in memory together. Rewriting a file whose bytes came out the same is also wasteful. For a served file it means new .zst and .gz copies and possibly a new history version that records nothing new.

So I want replacement to take its text in pieces. The writer appends to a buffer and periodically spills it. While spilling, the existing file is compared in chunks of kCopyChunk. Only once a difference turns up, or the new text runs longer or shorter, does a temporary file get started; that file is then renamed over the old one at commit. When nothing differs, the old file stays the same inode and commit reports that nothing was replaced. Comparing inodes is the cleanest way to prove in a test that the file was never rewritten, rather than just checking that its content matches. The served variant builds on this. If the text is unchanged and its copies already exist, it only reads. If it is unchanged but was never served, it still produces the .zst, the .gz and the first history entry, while the text itself keeps its inode.

The edge cases are what the tests must pin down. They cover an absent file, an identical file larger than several chunks, a change that lies past the first chunk compared, and a text one byte longer or one byte shorter. The pieces fed in are 1000 bytes, so they do not line up with chunk boundaries. After every case the directory should hold only the one file, or, for served files, nothing whose name starts with ".zelrelay-". For the served history, the newest entry is numbered 1 when the file is new or unchanged and 2 when it changed. Its content must decompress to the new text, and so must the .zst and the gunzipped .gz.

Records shared by pointer change the signatures the existing tests call. SupersededVersions probably takes a list of record pointers now, so the test's Prune helper has to collect the dropped paths and ids first and erase afterward. Erasing from index.components while iterating would leave those pointers dangling. The ids are string_views into the index's string pool rather than into the records, so they stay valid after the records go, though that ownership is worth checking. RetireUnnamed should take a predicate instead of a set of names, so callers can answer from whatever structure they already have. WriteMergedIndex should take an index source, here IndexRecords of the scanned index, and it still has to yield merged.ini text that reads back equal to what was scanned.

ReadMergedArchives also stops taking freshly built archives. The builds' members are probably recorded elsewhere now, so the listing reflects only what is on disk and in the file. Its callers in the rebuild path still need a look.

Finally, putting copied packages in place has to be idempotent. If a rebuild fails after the .partial files were renamed into place, then finishing the run, through KeepFinished, calls the same step again. The second call must see that packages/a.zip is already there and not try to rename a .partial that no longer exists. The test runs PutInPlace twice, expects no throw, and checks that the content stays put.